When the single-gear-set finder (tSgsFinder) searches and the gear model cannot find a material, the message "Material not found!" appears once for every gear pair it builds. A search can build thousands of designs, which buries the user in identical pop-ups. The message should appear once per search, and again on the next search.

Today only the planetary path in CreateSpgsDesigns deduplicates messages. It does this through a tOnceMessagesUserIO kept in an anonymous namespace in that source file. The wrapper forwards every tUserIO call to the interface it wraps, but it passes on each ShowMessage text only once. tSgsFinder::Search builds its designs under the plain global interface, so every gear repeats the material message. I want the same behaviour there. Copying the class would leave two versions to keep in sync, so I am moving it into the header next to tScriptedUserIO and tUserIOScope. ShowMessage goes in the matching source file. The shown texts are kept in a std::vector with a linear search, which avoids pulling <set> into the header. The number of distinct texts stays tiny, so the scan costs nothing. ShowError is not deduplicated, because errors still get through every time.

In Search, I construct the wrapper around UserIO() after the early-return checks and install it with a tUserIOScope. The scope restores the previous interface when Search returns. Because the wrapper is local, a second search starts with an empty list and reports the message again. The test empties WstList and runs Search twice under tScriptedUserIO. It checks that a search producing more than one design yields exactly one "Material not found!" and that the second search brings the count to two.